When a Python program exits while a daemon thread is still inside a library call such as `enumerate_devices`, the interpreter abandons that thread with its frames and a spurious leak warning follows. Exit should stay quiet in that case, and enumeration should still return its device list as before.

Today `enumerate_devices` releases the interpreter lock with a bare `nb::gil_scoped_release` inside a nested block. It fills a local vector, then returns it once the lock is back. The exit hook cannot tell that a thread is parked in native code here. It needs a count of threads currently running without the lock. Then `disconnectAllForExit` can check `threadsWithoutGil()` and call `silenceLeakReport()` when that count is above zero. So every place in the bindings that drops the lock has to go through the same counting wrapper, `ReleasedGil`: the async calls, the facade connect and disconnect, the sim adapter helpers, and this function too.

Here I use `callWithoutGil` around a lambda rather than putting `ReleasedGil` in a block. That removes the temporary vector, and the result is probably converted to a Python list only after the lock is held again. The lambda captures `vid` and `pid` by reference, which is fine because it runs synchronously. A test should start a daemon thread that keeps calling `enumerate_devices`, let the interpreter exit, and check that no leak report is printed. A normal call should still return the same devices.